Find8 and Find16 are ranged as full Words in the value-range scan, even when the table they search is a known flash table with only a few elements. A Find8 over a 10-element table could be a Byte. The scan should bound the result by the table's element count, so narrower types are chosen.

The dispatch table tags find8 and find16 with RowResult::kWord. The scanner therefore gives their result every Word value. Yet find8 and find16 return the 1-based index of the first equal element, or 0 when none is found. So the real range is 0 to the element count of the table named in the second argument. The Word span needlessly widens any expression that uses it.

I'll give both rows their own result kind. The scanner then finds the first top-level comma, looks up the name that follows it with FindGlobalVar, and adds the span 0..count when the name is a flash global. For the count I'll reuse TableElementCount rather than recompute it. That means moving it out of the anonymous namespace in the flash tables code and declaring it in the header. An unknown name or a non-flash variable falls back to a Word. Every path must still skip the arguments. Tests should show that Find8 over a 10-entry table scans as a Byte, a 16-bit table uses its own count, and a non-table argument stays a Word.